Every upload, however small, goes through several separate jobs on the blocking pool. One job makes the folder and opens the temporary file, then the body is streamed into it, then another job flushes, renames and syncs. Most uploads are small (previews, many photos), so this per-file overhead dominates when a phone sends many files. A small body should reach disk in a single blocking job. Large bodies must still stream correctly with accurate sizes and progress. A body that fails partway, early or late, must still leave no ".partial" file behind.

Today handle_v2_upload first runs an open_temp lambda on the blocking pool, which calls create_directories and opens the temp path with O_TRUNC. It then wraps the descriptor in a shared TempFile and hands it to receive_body, which double-buffers the body and writes it out. Finally it runs a commit lambda that does fdatasync, close, rename, sync_folder and the optional mtime. So even a tiny body pays for one job to open, the write work inside receive_body, and one job to commit. The open happens before a single byte is known to exist.

My plan is to read the first kChunkBytes buffer with fill before touching the disk. If fill returns fewer bytes than the buffer holds, the body has probably ended and I have all of it. In that case one blocking job can make the folder, create the file, write it, fdatasync, rename, sync the folder and set the mtime. If the buffer comes back full, the body may go on. I still save a job by writing that first part in the same job that opens the file, and receive_body continues from there. I considered keeping the three-job shape and only batching inside receive_body. That would leave the open and the commit as fixed costs per file, and those costs are what hurt small uploads.

To share code between the two paths, I am pulling the old lambdas out as free functions. create_and_write makes the folder, opens the file, calls write_all for the first part and starts writeback. If the write fails, it discards the temp file itself. commit_file is the old commit body, taking a TempFile reference. The whole-body path builds a local TempFile inside the single job. The streaming path keeps the shared_ptr, because the discard and commit jobs need it after receive_body. receive_body gains an already_written argument so outcome.bytes starts past the first part. Without it, the reported size and progress would be short by one buffer. The whole path never enters receive_body, so I call bubble_progress_update myself there. entry.size and the JSON "size" now come from one bytes_written variable that both paths set.

There are several edge cases. If reading the first buffer fails, I mark the bubble stalled and return 400 with kReadBody, and nothing has been created on disk. A body of exactly one buffer takes the streaming path and receive_body reads nothing more, which should be harmless. The lambdas capture first.data() by value. That pointer stays valid because the vector lives in the coroutine frame until the job finishes. In the streaming path I swap the first buffer away once it is written, so the extra kChunkBytes is not held for the whole upload. A failure after the file exists still goes through discard_temp as before.

The BrokenBody test double has to change too. It currently sends one byte and then fails, which only ever exercises the first-buffer path now. I am giving it a byte count and having it deliver that many bytes in pieces of at most 300,000 before failing. That lets one test fail both inside the first buffer and after the file exists.

The test should upload a body spanning several buffers in uneven pieces, just over 3 MiB. It should check that the stored entry's size matches and that the file content round-trips exactly. Then it should fail uploads at 1 byte and at 2,500,000 bytes, expecting 400 with "read body: connection reset". Since the big file now sits in storage, the check becomes "no file ends with .partial" rather than "storage is empty". Finally the session should still accept the file afterwards.